Importing a large roster into a meet file is slow. Each new row is placed into each of the table's indexes as it arrives. Bulk imports into a nearly empty meet file should go much faster. The meet must still end up with all its indexes, and a failed import must leave everything as it was.

Today the roster import writes each sheet through an inserter, a hundred rows at a time, inside one write transaction. On SQLite every row updates every index on the table as it goes in. If the indexes are dropped first and created again after the rows are in, the engine sorts the whole set once. I'll scope this to one table. I'll collect the schema's indexes whose table matches without regard to case, drop them with DROP INDEX IF EXISTS, and give the caller a restore step that runs the create statements before commit. Because this all happens inside the caller's transaction, a rollback brings the indexes back along with the data.

Skipping is needed in some cases. On a server I leave the indexes alone. When no rows are coming, or the table already holds at least as many rows as are coming, I skip too, because rebuilding would cost more than it saves. The importer builds this for each sheet before its inserter, with the sheet's count of new lines, and calls restore after finish. Tests should check that every index is present after a successful import, and also after an import forced to fail partway through.